The new status window opens as a modeless form from the tray menu, but keyboard navigation does not work in it. Tab, arrow keys, Enter and Escape do nothing, because the shared message loop only routes dialog keys to the one modal dialog it was given. Modeless forms should be keyboard-navigable while the rest of the app keeps running.

Right now PumpMessage runs the installed filter, then passes the message to IsDialogMessageW only for the single `dialog` handle it was called with, and then translates and dispatches it. A modeless form has no modal loop of its own, so its keystrokes go straight to TranslateMessage and DispatchMessage, and dialog navigation never happens. My plan is a small registry of modeless form handles kept in the message-loop module, with AddModelessForm and RemoveModelessForm for the forms to call when they are created and destroyed. The pump resolves the message's root window with GetAncestor(GA_ROOT) and calls IsDialogMessageW only when that root is registered. I don't want to call IsDialogMessageW for every top-level window, because that would change behaviour for the main form and other windows.

The modeless check comes after the modal dialog check, so a modal dialog still takes priority. Thread messages have a null hwnd and are skipped, and an empty list costs nothing. A form has to unregister before its handle is reused, so the status window's destroy path needs a look. A test should open the status window, send Tab or arrow keys, and check that focus moves or the list selection changes.